Restoring a saved game leaves the engine subtly different from the state that was saved. The screen transition during the restore does not reliably blank the screen. The transition-pending state that was saved is lost, so the next room change behaves wrongly. Resource ages recorded in the save are overwritten during the reload, which changes eviction order. Separately, a truncated file is reported as a snapshot-size mismatch when it should be reported as running past the end.

In Apply, the screen is set to the full room height, a full redraw is requested, and then ScreenTransition(e, 1) runs. That transition probably consults e.palette.transitionPending, so whether the screen actually blanks depends on whatever value happens to be there. I will force the flag to 1 around the call so the blank always happens. Afterwards I will set it to s.transitionPending so the saved value takes effect at the next room change. A second problem is the glob records: each one carries a timeStamp, but rebuilding allocations ages every glob, so the saved ages are gone by the end. After ApplyPalette I will walk the records and write g.timeStamp back into e.globs.types[g.type].timeStamp[g.number]. I will do this only for records without contents, because those are the ones whose saved age would otherwise be lost. Doing it last means no later allocation in Apply disturbs the ages. The indexing assumes the records' type and number were already validated when they were staged; that still needs a look.

In LoadSaveImage, one combined condition reports a size mismatch both when varsSize differs from expected + 8 and when it exceeds f.size() - 8. A truncated file therefore gets a misleading message. I will split this into a bounds check first, with its own message, and then the mismatch check. Tests should cover a restore with transitionPending 0 and 1, preserved timestamps for records without contents, and the truncated-file message.